The dialog classes use an inconsistent member-naming style. GroupForm, LocalDbSelForm and DataSourceSelForm name their private data members with a trailing underscore (cbGroups_, store_, chosenName_ and so on). The rest of the project is meant to follow Qt's convention of an m_ prefix. These forms should be brought into line so a reader can tell members from locals at a glance and the codebase reads as one style. Nothing user-visible may change: the same widgets, the same object names used by the style sheet, and the same dialog behaviour.

GroupForm builds its combo box in the constructor and fills it from the store's listGroups(). If listing throws, it keeps the exception text in listError_. choose() shows that error and returns false instead of opening the dialog. onBtnOKPressed trims the chosen text into chosenName_. If the name is empty, it asks whether to ungroup the contacts. Otherwise it looks for an exact, case-sensitive match and takes the item's data as chosenId_. All of these members carry a trailing underscore. The sibling dialogs, LocalDbSelForm and DataSourceSelForm, use the same suffix style, so I am doing all three together.

I am renaming to m_ prefixes: m_cbGroups, m_mover, m_store, m_chosenId, m_chosenName and m_listError. The same scheme applies to the other two forms. This is a pure rename. The public accessors chosenName() and chosenId() keep their names, so callers are unaffected. Only the inline bodies in the header now return the renamed fields. I could have left the accessors' names alone and dropped the suffix from the fields entirely. That would collide with the accessor names, and the m_ prefix avoids the clash cleanly.

The thing to watch is the object names. The calls to setObjectName(QStringLiteral("cbGroups")) and similar stay exactly as they are. The style sheet probably selects on those names, so they must not follow the member rename. The constructor initializer list has to keep its order matching the declaration order in the header, or the compiler warns. m_mover is initialised before m_store here, which matches the header.

The headers must change in step with the sources, or nothing compiles. A build is the main check. Beyond that, a test could confirm that the dialogs still expose widgets under their old object names, "cbGroups" for GroupForm. It could also check that chosenName() returns the trimmed text and chosenId() returns 0 when the text matches no existing group. I still need to look for any other code in the project that reaches these members through friendship or similar, and update it.